Each desktop job that runs the console program (summary, stats, ingest, STIX export) does its own lookup of the program and the database and words its own failures. The result is inconsistent. Stats and summary phrase a missing ORVIK_TI_CLI differently. Only ingest checks that the database actually opens. STIX export quietly falls back to the bare program name. When the console fails, the window shows raw exit codes and stream dumps instead of the console's own error report, and only the last unread-feeds line survives. All console jobs should resolve, run and report failures the same way.

Today this file has an anonymous `resolve_cli` that takes a `missing_prefix`. Two public wrappers exist only to choose between "ORVIK_TI_CLI missing: " and "ORVIK_TI_CLI points to missing file: ". There are also two database checks. `resolve_ingest_db_path` requires the file to exist, runs `store::check_database_path`, opens a probe connection and returns the path unchanged. `resolve_db_path` only requires existence and canonicalises. `unread_feeds_line` keeps just the last stderr line that `console::is_unread_sources_line` accepts. Each caller then builds the command, catches spawn errors and formats failures itself. The summary job repeats the whole sequence inline. The STIX export has its own exists helper and its own CLI lookup, and it writes directly to `app.status`.

The cause is that the common steps never had one home, so every job grew its own variant. I'll keep one `resolve_cli_path` with the "ORVIK_TI_CLI missing: " wording. I'll fold the open probe into `resolve_db_path` so every job rejects a database that exists but won't open, and the result stays canonicalised. I'll also add a single runner that takes a job description: a name, the args, a result callback, whether to pass ORVIK_TI_DB to the child, an optional trace tag and an optional notice-line predicate.

I considered keeping the per-job wrappers and only sharing the rendering. I decided against it because the wording differences between them carry no meaning, and they are exactly what users see as inconsistency. A callback per job keeps the parts that genuinely differ local. For the summary that means reading the row back; for the others it means whatever they produce on success. Everything before and after the callback is uniform. Every failure outside the callback is prefixed with "<name> failed: ". An outer catch turns any stray exception into that form too.

For failure output I want the console's own report when there is one. I'll scan the decoded stderr for the last line that starts with `kErrorPrefix` (hence the `base/error.h` include) and take everything after the prefix to the end, trimming trailing CR/LF. This deliberately keeps any lines that follow, since a report can span several. If no such line exists, I fall back to `exit_status_text` plus the non-empty stdout/stderr from `streams_with_text`. Notices change from keeping the last matching line to joining all matching lines with newlines, and they are attached on both success and failure. A notice the callback sets itself wins over them. A spawn failure reads "could not start <program>: <what> (cwd: <cwd>)". The trace line is emitted only when both a trace tag and `services.error_line` are present.

Other code has to follow. The STIX export becomes a job using `stix_bundle_path` with an absolute path instead of `path_from_database_folder`, so that helper and its declaration can go. The summary job moves to the job description, with `database_variable` set. The stats and ingest callers of the removed functions probably need the same conversion, and `unread_feeds_line` callers need checking against the new multi-line notice. The header comments for `resolve_db_path` need rewording.

Tests should pin down a few things. Error-report extraction: the last prefixed line wins, trailing text is kept, and newlines are trimmed. The exact "<name> failed: " prefix. The fallback to exit status and streams when there is no report. Joining of several notice lines, and notice precedence on success. A database that exists but fails to open is now rejected with "Failed to open DB '<path>': ...". The bare-name ORVIK_TI_CLI case passes through unchanged.